The picture properties dialog has no way to pick one of the ready-made image adjustments stored in Effect.dat. Users must set brightness, contrast, focus and monotone by hand, although the preset data exists. Add a selectable list of these styles to the Effects group. Choosing a style should set all four values at once. On opening, the list should show the style that matches the picture. If the data file can't be found, tell the user to insert the application CD and disable the list. A preset's focus value must not be lost when the user later changes another control.

The Effects group of TPicturePropertiesDialog offers a focus combo built from FocusChoices, brightness and contrast controls, and a monotone choice. Apply rebuilds the filter settings from these controls every time any of them changes. For focus, it always writes FocusChoices()[focus_->currentIndex()].blurCount into BlurFilter. The file already includes imaging/EffectPresets.h, but the dialog gives no access to the preset styles, so users cannot apply one in a single step.

I am adding a styles_ combo at the top of the form. It is filled from ReadEffectStyles on the Effect.dat file that TAppFrame::FindDataFile locates. The parsed list is kept in a styleList_ member, so ChooseStyle can look up the chosen entry later. Because that member is a std::vector<TEffectStyle>, the EffectPresets.h include moves to the header. ChooseStyle writes the style's brightness, contrast, focus and colour straight into the image data and then calls ShowValues. That call resyncs every control and redraws the preview. ShowValues also selects the matching style through CurrentEffectStyle, using the current brightness, contrast, blur count and monotone reference colour. I still need to check what CurrentEffectStyle returns when no style matches. If it returns -1, the combo simply shows no selection, which is acceptable. I connect to QComboBox::activated rather than currentIndexChanged. The index that ShowValues sets in code should not feed back into ChooseStyle, and activated fires only on a user choice, even when the user re-picks the same entry.

There is a subtler problem. A preset's focus value may not equal any blurCount in FocusChoices. The focus combo then shows whichever choice FocusChoiceIndex maps that count to. When the user later moves the brightness slider, Apply would overwrite the preset's blur count with that choice's value, and the style would quietly stop matching. So Apply writes the blur count only when the combo index differs from FocusChoiceIndex of the stored count, meaning the user actually picked another focus. Another option is to route presets through the controls and then call Apply. That would still round the blur count through the combo, which is why the style writes directly to the data.

Edge cases come next. When styleList_ is empty, the combo gets one explanatory entry, built with ExpandMacro so $(AppName) is filled in, and it is disabled. ShowValues skips setting its index in that case. ChooseStyle also rejects any index outside styleList_, which covers the placeholder entry. I assume ShowValues' updating_ guard keeps the focus combo's currentIndexChanged from triggering Apply while values are being written back. That is probably how Apply already behaves, but it is worth confirming.

Tests should cover several things. Choosing a style sets all four filter values and the preview. A preset focus that lies between choices survives a later brightness or contrast change, but a real change of the focus combo replaces it. Opening the dialog on a picture whose values match a style selects that style. A missing Effect.dat leaves a disabled combo showing the message.